When the metrics folder in an installation is replaced by a link to a folder root owns, a run or a check by root can still create files inside that linked folder. Batch/ and logs/ are already protected this way, and the metrics folder belongs to the group just as they do. The wanted behaviour is that root writes nothing through a planted link in the metrics folder, whether root keeps its own identity or switches to a member's account. Both the "-once" and the "-check" modes should behave this way, and a test should guard it.

Today ReplaceFileInFolder opens the target folder with a plain ::open on the directory path. That open follows any symbolic link along the path, including a link someone in the group has put in place of the metrics folder itself. The existing test RootCreatesNothingThroughALinkedFolder only links Batch/ and logs/ to root-only folders and then checks that those stay empty, so the metrics writer is never covered.

My fix is to reach the folder the same way the other stores do. I walk the path with OpenFolderSafely, which refuses links planted on the path. I then take a directory descriptor with openat on "." relative to the walked handle, so the rename-into-place logic after it stays the same and keeps working on folder.Fd. I considered just adding O_NOFOLLOW to the existing open, but that only protects the last component and leaves the intermediate ones exposed. An EFileStoreError raised by the walk has to become the module's own Failure so callers see a consistent error. That means the metrics file needs uHVSafeFile.h included.

In the test I add a third root-only target for each ownership case, "metrics-m" or "metrics-r". I remove any existing metrics folder and put the link in its place. Each run gets VARNEL_METRICS_DIR, shell-quoted, pointing at the link, because the metrics location is probably set through that variable rather than derived from the installation folder. I still expect a nonzero exit code in both modes, and now I also assert that the metrics target stays empty. I update the comment so it names the metrics folder next to Batch/ and logs/.